The test suites simulate a window-system double click in more than one place. The picture-button tests and the main-window answer-box tests each carry their own copy of the press, release, double-click, release sequence, and both test classes are named DoubleClickTest. The copies can drift apart, and sharing one class name across suites makes failures hard to read. What is wanted is a single shared way for any test to deliver a double click to a widget, and distinct fixture names, so the double-click behaviour is tested the same way everywhere and reported clearly.

Today the picture-button test fixture has a protected helper, doubleClick(Qt::MouseButton), that always clicks at (5, 5) on button_. It sends a QTest::mouseClick, then a mouseDClick, then a mouseRelease, which mirrors what the window system delivers. The answer-box tests have an almost identical member, doubleClick(const QString&). It looks up a PictureButton by name and clicks its centre with the left button only. That makes two copies of the same event sequence, and both fixtures are called DoubleClickTest. They probably sit in separate anonymous namespaces, so they compile, but the shared name is confusing in test output and filters.

I'll move the sequence into a shared support header, support/double_click.h, that takes the widget, the button and the point. The answer-box caller calls it without those last two, so I expect defaults: the left button and probably the widget's centre. I still need to check the header and confirm that default. This is better than keeping a helper on each fixture, because the two fixtures have no common base. The picture-button test derives straight from ::testing::Test, and the main-window one from AnswerBoxTest. Putting the helper on GameTest would not reach the picture-button tests. A free function fits both and keeps the exact order of press, release, dclick and release in one place.

In this file I include the header and rename the fixture to PictureButtonDoubleClickTest. Each of the three tests then calls doubleClick(button_, button, QPoint(5, 5)), so the click point stays where it was. The expectations stay exactly as they are. A left double click produces one down, up and click sequence and ends on Picture21. A right double click gives down and up with no click. A plain click after a double click counts again. Those tests now pin down that the shared helper reproduces the old sequence. If it drops the trailing release, for example, the third test will catch it.